Several tool tests feed a byte stream to a command through a named pipe, and each one repeats the same mkfifo, writer-thread, run and join sequence. The copies have already drifted: one writes with write_bytes and never removes a stale pipe. The tests need one shared way to run a command on piped input, so each test reads as the call it makes.

Today the pipe tests in PackageCommands and Messages each create "pipe" with mkfifo at mode 0600 (all but ValidateReadsAPipe removing it first), start a std::thread that calls feed_pipe (or write_bytes, in ValidateReadsAPipe), call run, and join the thread. Every one of those files includes sys/stat.h, thread and pipe_feed.hpp only for this. I'll give ToolTest a const run_piped(args, stream) next to run_capped. It removes any leftover pipe, creates the FIFO, feeds the stream from a thread through dova::package::reference::feed_pipe, runs the tool, then joins. Moving the logic into the fixture is better than a free helper, because the fixture already owns path() and run(). The tests can then drop those includes, and the fixture source gains them.

One edge case matters. The old tests used ASSERT_EQ on mkfifo, which only works in a function that returns void. In the helper, a failed mkfifo returns a default ToolRun, so the status checks in the calling test will fail instead of hanging. Removing the file first lets a test loop call the helper more than once. The existing pipe tests still pin down the behaviour, including the trailing-junk loop that reuses the pipe.